The Firebird value tests don't yet pin down two things a user relies on. First, Turkish text written as SQL literals, not only as parameters, should be stored and read back the same in WIN1254 and UTF8 columns, whatever character set the connection names. Second, a NUL inside a text parameter should count as an ordinary character on Firebird: the full value "a", NUL, "b" should be stored in each column set and read back whole. The ODBC path refuses such values, so Firebird's contrasting behaviour needs to be stated and guarded as well.

Today the Turkish-text test in DbFirebirdValues inserts a single row through named parameters. It checks each of AD1254, NOT1254, AD8 and NOT8 with ServerText for row 1, then opens a TADQuery and reads the four fields of only the current row. Literals embedded in the SQL text go through a different path from bound parameters. They are transliterated as part of the statement in the connection's character set. So a connection naming one set could store a literal differently from the same value sent as a parameter, and the test would not catch it.

I'll insert a second row, ID 2, with the same text inlined as literals into all four columns on the named connection. The ServerText loop then checks both row 1 and row 2. The query read-back also has to change: it becomes a loop over every row until Eof, so each row's four fields are compared, not just the first. This reuses the existing fixture instead of adding a separate test per connection set. It keeps the "whatever the connection names" loop covering both paths. One thing to confirm is that the Turkish text holds no apostrophe, because it is spliced between single quotes. The text is defined earlier in the test and still needs a look.

For NUL, the ODBC side refuses a string parameter containing one, because the driver would cut the value at the NUL. Firebird sends lengths with its values, so I expect it to keep the whole thing. The new test inserts "a", NUL, "b" into all four columns through parameters. It concatenates the four CHAR_LENGTH results on the server and expects "3333", which shows the server holds three characters in each column. Then it reads the fields back and compares them with toStdU16String, not toStdString, so an embedded NUL can't hide a truncation in the comparison. The comment on that test also names text blobs, so which of the four columns are blobs depends on the table definition, which still needs a look.

The test should pin down that no column of either set drops or truncates at the NUL, and that a round trip returns the exact UTF-16 sequence.